Several test files each carry their own bitwise CRC-32 loop, hex formatting and similar helpers. The day-journal test in this file is one of them, with its checksum written out inline. These copies should come from one shared test helper, so every test agrees on the checksum and fixes land in one place.

Today the journal-order test works out the CRC-32 of the journal by hand. It starts from 0xFFFFFFFF, runs eight steps per byte with the reflected polynomial 0xEDB88320, and formats the inverted result with "%08X". The journal test in another file has the same loop as ReferenceCrc, and another journal test's BitwiseCrcText has a third copy. The point of an independent reference is to check the printer's own code, and one shared helper still gives that. Keeping three copies only invites drift. So I call testsupport::Crc32 from Wire.h and include that header here.

This test must keep its own "%08X" formatting. It pads to eight digits, while the other tests use HexNumber, which gives plain "%X" without padding. Swapping one for the other would silently change what this test expects. I cast the result to unsigned so it matches the format specifier, and a 16-byte buffer is plenty. The test still has to pin the "ij" answer for day 1 (count, size, checksum) and error 38 for day 2.